When the web UI starts in a service mode whose start page is set through YB_WEB_UI_DEFAULT_PAGE_OVERRIDE (for example update_components), the first get_current_page should report that page. After a clear it should fall back to the normal releases page, not show the service page again.

The web backend chooses its default page at startup, and the override environment variable is meant to select a service mode's start page. The behaviour wanted is that the overridden page is what the client sees first, and only once. A clear command should then reset the view to the ordinary default, releases, instead of the override sticking around or being skipped. I suspect the current handling either ignores the override for the initial get_current_page or reapplies it whenever the page state is reset. I still need to look at where the backend keeps its page state and how clear resets it.

I would treat the override as a one-shot initial value that gets consumed after first use, rather than as a replacement for the default page in every place the default is read. That keeps clear's fallback to releases unchanged. The test should start the backend with only --source and the override set. It should then check that the first get_current_page is update_components, that clear returns ok, that the next page is releases, and that exit returns ok with the process exiting with code 0.